When a map is exported to a bitmap type (bmp, jpg and the like), the picture comes out at three times the window's size. Today symbols, labels, pen widths and hatches in it look shrunk compared with the window, because the whole view is drawn at the finer resolution. The export should look like the window enlarged, with only the sheets' pixels finer.

Right now drawFinePicture copies the map's view, multiplies ClientWidth and ClientHeight by `times`, and divides UnitsPerPixelX/Y by it. It also multiplies the screen's horzRes, vertRes and logPixels in the render inputs. That gives a picture at `times` the resolution. But symbols, labels, pens and hatches are measured in the screen's pixels, so in a picture three times larger they end up a third of their size in the window. What I actually want finer is only the raster sheets. So I stop scaling the view and the screen, pass the window's own view, and set a sheet-detail option in the render inputs so that only the sheets are decoded at `times` the resolution. ExportPicture then plays the result at three times the window's size, where the sheets' pixels land one to one and everything else matches the window.

The comments in three places have to change to match this: the header declaring drawFinePicture, ExportPicture's description, and the comment in N54Click. They should stop saying that the view is drawn at that resolution. Where the renderer handles sheetDetail still needs a look, to make sure it affects the sheets alone. A test should compare an export against the window's picture enlarged three times. Symbol and label sizes should match, and the sheets should show finer detail.